The frontend has no way to manage add-ons. It cannot prune addonlist.txt entries, install a zip or a single file into the game's add-on folder, hash a file, or match installed files against workshop items. Expose these operations to the UI alongside the existing pack and VPK methods.

The method table in `register_methods` binds each frontend-callable name to a handler, grouped by area with a short comment. Today it covers the pack/VPK tools (`SelectPackDir`, `ListDirFiles`, `PackDirToVPK`) and then Steam/game detection, but nothing for add-ons. The install logic now lives in its own module. `installZipToAddons` extracts only `.vpk` entries, flattens them to their last name segment, and writes them into the addons folder under `left4dead2`. It just needs app-level wrappers and bindings.

I add an `app/app_addons.h` include. I bind `RemoveAddonListEntries`, `InstallZipToAddons`, `InstallFileToAddons`, `HashFile` and `MatchWorkshopInstalls` in a new "Add-ons" group placed after the VPK group, following the existing one-line-per-method style. The wrappers in that header still need writing, and the frontend names have to match these strings exactly. A test should confirm each name is registered and dispatches to its handler. A useful case is that installing a zip with no game path fails with the configured message.